The analysis results show only p-values and the table of pairs. The Monte Carlo trial tallies exist only inside the p-value routine and are dropped once it returns. Nothing gives a picture of which bidders share areas with which. We want the full simulated distributions, for collisions and for competitive areas, to be kept in the analysis result so they can be charted. We also want a heat map of the pairs whenever the bidder count is small enough to draw one. This lets an analyst see the shape of the null law and spot clusters of collusion at a glance, rather than reading long tables.

Right now LosujPWartosci sizes the collision tally at exactly the observed collision count plus one, and only when that count is within kMaksKolizjiMonteCarlo. This works for the p-value, since Zlicz only has to sum trials at or below the observed count. For a chart it is useless, because the tally cuts off at the observed value. The trials that land above it probably go untallied, and those are the bulk of the law whenever the observed count sits in the lower tail. The areas tally is sized obszary + 1, and the header's new comment says it covers every count. The vectors are locals, and only the two p-values go back to Analizuj.

To cover the bulk, I stretch the collision tally to the larger of the observed count and ceil(mean + 8·sd). The mean and variance come from the exact moments DokladnaSredniaKolizji and DokladnaWariancjaKolizji, taken in long double. Eight standard deviations is far enough that almost no trial falls past it, and it costs only a few more vector entries. The cap still applies. If the upper bound reaches kMaksKolizjiMonteCarlo or more, I clamp the reach to the cap; since counting is only on when kolizje is at most the cap, the reach never falls below the observed count. Doing the comparison in long double before casting avoids overflow when the moments are huge. The p-value still sums only up to `kolizje`, so its value is unchanged. When collisions are not counted at all, the tally stays empty, as the header says.

After the p-values are computed, the tallies move into new ProbyKolizji and ProbyObszarow fields of PWartosciMonteCarlo. Analizuj then moves them on into WynikAnalizy. The move happens after Zlicz, so nothing reads a moved-from vector. A stopped run hands back partial tallies, and that fits, since the p-values report only the trials that ran.

For the heat map, after LiczPary fills w.Pary I call LiczMapePar(w.Pary, o.k, A) when F is at most kMaksOferentowMapy. Otherwise I add a Polish warning that gives the bidder count and the limit. A map of thousands of bidders would be unreadable and heavy to build. This step runs only on the path where pairs are computed, so Mapa stays empty when the pairs are skipped, which matches the header comment. Because the collision tally's reach uses std::sqrt and std::ceil, the file needs <cmath>. The window, the map widget and the tooltip texts are built on top of these fields elsewhere.

Tests should pin down four things. First, the collision tally's length is at least the observed count plus one, and it reaches past the mean. Second, the tally's entries sum to the number of trials done, unless the cap was hit. Third, the p-values do not change for a fixed seed. Fourth, the map appears for a small market and its absence produces the warning. The window test already checks a 7×7 map image and per-cell tooltips.